Writing dBASE records is slower than it needs to be in the record-writing path, because every field is blanked and then partly overwritten. Large sheets should convert faster, with each record's bytes identical to today's: numbers right-aligned, everything else left-aligned, and padded with spaces.

Today `SetField` checks that the value fits the field. It then fills the whole field in `record_` with spaces, starting at `offsets_[index]`. After that it copies the bytes in at an offset `pad`, which is `width - bytes.size()` for `DbfType::kNumeric` and 0 for any other type. So every byte of a field is written at least once, and most are written twice. That happens once per non-empty cell, on a path that runs for every cell of the sheet. I want each byte written once. I keep the single `before` count and take a raw pointer into the record. Then I fill `before` spaces, copy the value, and fill the remaining `width - before - bytes.size()` spaces. That keeps one code path for both alignments instead of two branches.

The earlier width check guarantees `bytes.size() <= width`, so neither fill count can underflow. A value of exactly full width gives two empty fills. An empty numeric value fills everything before, and an empty value of any other type fills everything after. A test should pin the field bytes for each of these cases, for numeric and non-numeric fields, and confirm the rest of the record stays untouched.